Every time one band's curve is redrawn, for example at each step of dragging a band, the graph's response cache adds all 121 band curves up again to rebuild the mid and side sums. On a wide graph this is wasted work on every drag step, since only one band has changed. The sums should be updated for just the band that changed. They must still come out the same as a fresh full sum, on both channels when bands are routed to mid or side only.

At present, refreshResponseCache walks the bands, recomputes the curves whose snapshots changed, and then calls sumChannels whenever anything changed. sumChannels zeroes totalDb and sideDb and adds every band with a curve into the mid sum, the side sum or both, depending on bandChannel. During a drag only the dragged band's curve moves, so nearly all of that summing repeats work already done. I plan to split the per-band accumulation out of sumChannels into a static addToSums that takes a sign. When a band already has a curve of the current point count, I take its old curve out with sign −1 before overwriting it and add the new one back with +1.

The incremental path is only valid when the old contribution is still the one in the sums. So I keep a sumAfresh flag that starts as rebuild and is set whenever a band disappears (bypassed, hidden by a drag, flat or missing snapshot), whenever a band's channel changes, or whenever a curve has no old counterpart of numPoints length. In any of those cases the code falls back to the full sum. addToSums bounds its loops by the smaller of the curve and sum sizes, so a short curve cannot read or write past the end.

The test shapes three bands, routes one to mid only and one to side only, and then changes each band's gain in turn, including one band twice. After each refresh it checks that the version increased. It also checks that both totalDb and sideDb match a copy passed through sumChannels to within 1e-9, since the added and subtracted doubles can drift slightly.